When a diagnosis run on the main screen stops partway, for example on a year with no calendar file or a missing sex, the print screen can still print from the chart that is left. That chart may be stale or half-cleared. Only a chart from a diagnosis that ran to the end should be printable.

Right now okbtnClick settles the birth date and time bindings, puts the row into edit state, diagnoses, writes the person words and posts the row. Every one of those steps can return early. Nothing records whether the chart in ctx_ came from a run that finished, so the print screen cannot tell a finished chart from one that a stopped run cleared or never reached. I'll keep a flag on the context, chartComplete. It is cleared right after the bindings settle and set only once the post succeeds. Clearing it that early means even a stop before the chart is touched, such as at the sex check, withdraws it. A refused date typed in the box returns before the flag is cleared, so it leaves the previous chart's state as it was.

Other places that fill the chart outside okbtnClick need the flag set too: the command-line chart sheet after a completed diagnosis, and the report test fixtures. The print screen presumably has to read the flag, and that still needs a look. The test should show that the flag starts false and turns true after a good run. A calendar-less year should make it false again even after an earlier success, and a stop at the sex check should also leave it false.